Evaluating a one-sided score on its ramp is a hot path, and it runs the full check of whether the ramp formula is trustworthy for every value. Nearly all values fall between the two levels, where that check cannot change the result. I want ramp evaluation to do less work in that common case while returning exactly the same values as now, including for NaN and degenerate ramps.

Today `oneSidedValue` computes the ramp formula and always calls `rampFormulaHolds` first. That call computes the span and checks it against `kMinRampSpan` and for finiteness, along with the value. Only if the check fails does `withinLevels` clamp the value between y0 and y1, sending NaN to the lower level. When the value already lies between the levels, though, `withinLevels` would return it unchanged, so the validity check never matters there. I plan to fold both steps into one helper that takes the function and the formula value. It tests the cheap range condition first, falls back to `rampFormulaHolds` only when the value leaves the levels, and otherwise clamps to high or low.

The results do not change. For a value inside the inclusive range, the formula is returned, just as `withinLevels` would. For NaN, both comparisons are false, `rampFormulaHolds` fails on `isfinite(value)`, and `formula > high` is false, so it still scores low. An infinite value or a tiny span still clamps. A value outside the levels that `rampFormulaHolds` accepts is still returned as is. Tests should compare against the old behaviour for values inside and exactly at each level, beyond either level, NaN, infinities, swapped levels where y1 < y0, and a span below `kMinRampSpan`.